In the map dialog, a user who opens the drive-letter list and picks an entry, with the mouse or with F4, the arrow keys and Return, should see the name field take that letter. If the letter is already mapped, the server path field should also fill with that mapping's path. A free letter should leave the path empty. Today this is only checked by firing the selection signal directly, so the real popup path can break without anyone noticing. The list must also keep refreshing when focus arrives from another field, so new mappings show up.

The current test for the name list checks the colours of free and taken entries. It then emits `activated(3)` on the combo box by hand and checks that the name becomes "G" and the remote field becomes "\\\\FS1\\DATA:public". Emitting `activated(2)` checks that a free letter leaves the path alone. That proves the slot works when it is called. It does not prove that a real click in the popup, or a Return on a highlighted row, ends up calling it with the right row. This matters here because the list refreshes when the combo box gains focus. The popup, the line edit and the focus changes all interact, and a refresh that rebuilds the model while the popup opens or closes could probably lose the chosen row or the path. So I am moving that part out of the colours test and into a test of its own that drives the widget the way a user does.

The new test maps G to DATA:public for alice, opens the mount form, and runs a small table of cases. The mouse cases choose the taken G entry and the free H. The keyboard cases choose the taken G entry and the free J. Before each case it clears the remote field and the edit text, and it clicks the remote field so that focus really comes from elsewhere. I assert that the combo box no longer has focus. For keys, it clicks into the line edit near its left edge and presses F4. For the mouse, it clicks near the right edge of the combo box, where the arrow is. It then waits for the view to become visible.

There are a few environment edge cases. Without a window manager, closing the list leaves no active window. So a helper calls `QApplication::setActiveWindow` on the dialog and asserts that the dialog is active before each round. The popup ignores a release that follows its opening too closely. So in the mouse case I wait `doubleClickInterval() + 50` before clicking. Before clicking, I scroll the row into view and move the mouse onto it. In the keyboard case I press Down until the current index reaches the target row. The loop stops after `count()` plus one presses, so a row that can never be reached fails on the assertion and the test does not hang. Then I press Return.

After the list hides, I process pending events so that any queued refresh runs. Then the name must equal the case's letter and the remote field must equal the expected path, which is empty for free letters. Each assertion from the wait for the list onward carries a "keys:" or "mouse:" prefix plus the row text, so a failure names the case.

Finally, the test covers the refresh itself. I map H to DATA:sales behind the dialog's back, re-activate the window, click the remote field and then the line edit. I assert that focus arrived, and that the list now contains "H:  \\\\FS1\\DATA:sales". This protects the focus-in refresh, which any fix to the selection path must keep.

The test needs `QTest`, `QApplication` and `QAbstractItemView`. If the real interaction fails, the dialog's handling of focus-in and activation probably needs a look too, so that a refresh does not disturb a choice in progress.